When settings hold text that is not a clean number, the settings dialog misreads it. Out-of-range text for a checkbox should leave the box as it is. A radio group given anything but a valid number should select nothing rather than some button. The dialog must not show values the file never meant.

Today ApplySettingsToUi turns each checkbox and radio value into a number with atoi. That gives zero for junk, reads only the leading digits of text like "1x", and has undefined behaviour when the number is out of range. So a bad radio value can still match button zero or button one and select it. A checkbox value that overflows sets the box to whatever atoi returns. The load step refuses out-of-range values, so the UI should treat them as no value at all.

I'll use ReadDecimalInt, which probably lives in the newly included TextConversion header. It tells a real number apart from text that is not a number and from text that is out of range. For checkboxes, non-numeric text still shows unchecked, which keeps the old zero result. Out-of-range text leaves the box alone. For radios, anything but kNumber returns before any button is looked up. The restore-to-default step stays first in both cases. Tests should pin down three things: "abc" unchecks a box, an overflowing value leaves the box unchanged, and a non-numeric radio value selects no button.